The test suite also has to pass in the Windows build, where the tests run under Wine, and the LAN tests do not work there today. Under Wine a UDP socket bound to 127.0.0.2 ends up bound to every loopback address. The in-process transceiver simulator therefore takes the tool's own datagrams, and its replies do not come from the simulator's address.

The LAN tests should run under Wine with the same test code they use on other systems, against a simulator that behaves like a real transceiver at its own address. When that simulator cannot be started, the test output should say why.

Today LanSimulator is a single in-process class. It binds one loopback address, answers each LAN request to the sender's address and port, applies the configured LanFaults, and keeps a log of received datagrams and counts of writes and reads. The tests drive it directly through that interface. Under Wine the bind to 127.0.0.2 covers all of loopback, so the simulator sits in the tool's own path. I cannot fix that from inside the test program, because the socket behaviour belongs to Wine.

My plan is to keep the in-process class for every system except Windows, and on Windows to run the LAN side in the native tarvil-sim. That program gets a control option that takes a TCP port on 127.0.0.1. Through that connection a test program starts the simulator, sets its faults, reads its state, and ends it by closing the connection. The test program finds the binary through TARVIL_NATIVE_SIM and launches it on demand.

The Windows class keeps the public surface of the in-process one, so ToolRig and the tests compile unchanged against either. That covers start, stop, faults, the image accessors, received(), the counters, clearLog, and the datagramReceived signal. setLogging becomes a no-op. An image set before start has to be held until the remote simulator is up. The accessors are const but must query the remote side, so the call machinery and its caches need to be mutable. Events can arrive while a command waits for its answer. I will queue them and emit them only after the call returns, so that no signal reaches test code partway through an accessor. The header only needs a forward declaration of QTcpSocket plus an include of QJsonObject.

Launching can fail in more ways than binding: a missing binary, a process that does not start, or a control connection that fails. So errorString has to carry a useful reason, and connectLan should log it instead of quietly returning false. Other Windows differences probably need attention too, such as CR LF line endings on stderr and settings kept in the registry. The tests to pin down are that the existing LAN tests pass unchanged under Wine, that faults and the datagram log come back correctly from the native simulator, and that a failed start reports its reason.